The simulator can only measure a design driven by an ideal source at the in node. The measured mid-band can also land at whatever frequency the response peaks, even far above f_min. The result can then reflect the transistor's own roll-off rather than what the stage was designed for. Verification and capacitor tuning need more. They need to simulate behind a finite source resistance, and when they do, the gain must be taken against the source's own voltage. The mid-band reading must stay near the band's lower edge. Tuning also needs to simulate circuits whose part values it has changed, not only designs as computed.

At present, Simulate takes an AmplifierDesign, builds the circuit with DescribeCircuit, checks it, writes netlists and runs them. SimulationOptions carries only the load and the points per decade. In SimulateNetlists the gain is out / in at every point, and FindPassBand receives only the frequency and gain vectors, so the mid-band can sit anywhere. SimulationResult::Status is declared in the header and defined out of line.

I split Simulate so that it just describes the design and hands the circuit to a new SimulateCircuit. The tuning code can then pass an edited AmplifierCircuit (new capacitor values) straight in, rather than needing a design that matches it. I also add m_SourceResistance to SimulationOptions and pass it through to NetlistOptions. I am assuming here that the netlist writer places a source node ahead of a series resistor when that option is nonzero. Behind that resistor, V(in) is already divided down by the resistor and the input impedance, so out/in would overstate what the source sees. SimulationProbe therefore gets m_Driven, the node the gain is measured against, with "in" as the default. For "in", Run copies data.in into data.driven. Otherwise it reads the named vector. The size and finiteness checks must then cover driven as well.

For the mid-band cap I add MidbandLimitFactor = 100. I pass it as m_HighestMidFrequency on the probe and from there into FindPassBand. The default is infinity, so callers that leave the probe untouched keep the uncapped search. The factor is two decades above f_min, which matches what the verification header already promises ("no higher than 100 x f_min"). Where f_min comes from, and whether SimulateCircuit multiplies it by the factor, still needs checking on the caller side. Status moves inline into the header, unchanged, and its out-of-line definition goes away.

Tests should pin down a few things. With zero source resistance, the gain must equal the earlier out/in result. With a source resistance, the gain must be lower, by the divider that the measured input impedance predicts. With a finite cap, the mid-band frequency must never exceed the cap. A circuit passed directly to SimulateCircuit must give the same result as Simulate on the design it came from.